Run reduction is far too slow on a capture that is one long run of zeros, such as a blank or erased track. It takes a pass for every byte it removes, and the track fuzzer hit this. Cutting such a track down to a zone-0 length should be fast. Its speed should also be measured so it cannot quietly get slow again.

As defined, reduce_runs repeats strip_runs passes until the length reaches the target or a pass removes nothing. On a capture that is a 0x52 byte followed by nothing but zeros, every pass takes off only about one byte, so the cost grows with the number of bytes removed times the track length. I want the long run cut to the target in one go. The result has to match the repeated-pass definition exactly, so the tests keep a reduce_by_passes reference and compare both the length and the bytes over seeded tracks. They cover several minimum run lengths and targets, including negative, zero, the exact length and beyond it. A separate test checks that the lone run comes out at 6234 bytes with the leading 0x52 kept.

In the benchmark file I add a case that reproduces the fuzzer's shape: a RAW_TRACK_SIZE buffer of zeros with 0x52 at the front, reduced to 6234 with minimum run 3. The buffer has to be refilled inside the loop because the reduction changes it in place. The result goes through DoNotOptimize, and timing is in microseconds, like the neighbouring benchmarks. Including reduce.h is the only other edit here.